The UI test suites for the invitation pages (publisher details, invitation messages, attendee appointment details) each rely on fixture-level shorthand `tap(...)` and `settle()` helpers layered over the harness. The same "tap a control, then let the UI settle" behaviour is therefore reachable from more than one place, and each fixture family can drift from the others. I want every suite to drive the screen through the shared harness `h`, so tapping and settling mean exactly one thing across all page tests, with no change in what any test checks.

Right now the InvitationMessages fixture, which derives from PublisherPages, calls bare `tap("baseButton")`, `tap("replyCommentBtn")`, `tap("backItem")` and `settle()`. The sibling suites do the same thing: the PublisherPages tests and the AppointmentDetails tests under AttendeePages. Those calls sit next to direct uses of the harness, such as `h.driver.tap(...)`, `h.driver.type(...)`, `h.screen()` and `h.openPage(...)`. A test body therefore talks to the screen through two layers: the fixture's shorthand and the harness object `h`.

The problem is the duplication. The fixture shorthand probably forwards to the driver and then settles. If one fixture family waits differently or reports failures differently from another, the same words in two test files mean slightly different things, and nobody can tell by reading the test. I want the behaviour to live in the harness, so I am rewriting every such call as `h.tap(...)` and `h.settle()`. The harness already owns the driver, the server and the screen dump, so that is the natural home. I assume the harness offers, or is being given, `tap` and `settle` that behave the way the fixture helpers do now. I still need to check that `h.tap` settles after tapping, as the tests expect. For example, after `h.tap("baseButton")` the test immediately reads `sent("commentService", "saveComment")` and the text view contents. After `h.tap("backItem")` it expects `ITInviteDetailsController` to be visible.

One alternative the code suggests is to keep the fixture helpers as thin forwarders and leave the call sites alone. That keeps two names for one thing, which is exactly the drift I want to remove. The other alternative is to expand each call into `h.driver.tap(...)` plus `h.settle()`. That makes the tests noisier and spreads the error-reporting pattern (`<< h.driver.lastError()`) everywhere. The better choice is a single harness method per action.

There is one edge case I must not touch. In `AReplyAfterThePageWasLeftChangesNothingAndSendsNothing`, the trigger lambdas deliberately use `ASSERT_TRUE(h.driver.tap("baseButton"))` and `h.driver.tap(h.driver.findText("接受"))` without settling. The test then pops the page and only afterwards calls `h.settle()`, to prove a late reply changes nothing. Those raw driver taps have to stay raw. Turning them into a settling `h.tap` would deliver the reply before the page is left and defeat the test. The same reasoning applies to the text taps via `findText`, which are followed by an explicit `h.settle()`. I leave those as driver calls and only convert the settle. The `tap("meKeepan")` inside a setup lambda in that same test is ordinary setup, so it does become `h.tap`.

This is not confined to this file. The PublisherPages suite (`meKeepan`, `menuItem`, `cancelButton`, `retryBtn`) and the AppointmentDetails suite under AttendeePages need the same rewrite. Their helper methods, such as `open(...)`, also call `settle()` internally. Once nothing uses the fixture-level `tap` and `settle`, they should probably be removed from the base fixtures, so no new test can reach for them. I will check for other suites that still call them before deleting.

No assertion changes, so the existing tests are the check. Each one should still pass, with the same recorded requests, toasts and visible controllers. Examples include the blank reply being dropped while `"三点 见"` is sent, the message's own reply `"好"` going with `toId` `u-2`, the self-reply toast `不能对自己评论！`, and the failed-reply case keeping `在吗` with the button enabled. The late-reply test should still show an unchanged screen with no `alert:` after leaving the page.